Deleting a bill currently makes the profile read every other bill to find the ones to take out of its bill list. It also builds and writes a whole new copy of that list. With many bills this is wasteful and registers reads that nothing needs. Removing a bill should touch only the bills that leave. It must still match by id, so another bill carrying the deleted bill's id leaves too, and the rest keep their order. This has to hold whether or not the profile's figures were made before, or before the id changed.

Today removeBillFromProfileLists calls without() over the profile's bills, which probably reads each bill's id, and then hands a full new list to setRelatedList. The profile's FigureWalk already keeps members and a BillDue per member in list order, holding cost, occurring, quarterly and yearly. If each BillDue also holds the bill's id, the profile can answer "where in the list are this bill and its id-twins" from its own figures without reading any bill. That answer is billPlaces. It feeds a new removeFromRelatedList, which takes ascending positions and drops them in place. When the walk does not follow the list as it stands, billPlaces answers nothing and the old without() path stays as the fallback. That probably covers figures never made or the member list having diverged. I prefer this to caching ids elsewhere, because the walk is already kept in step with the list.

Keeping the id current is the edge case. dueOf fetches it through unobservedAttribute so making the figures registers no extra read. A bill whose id changes after the figures were made needs billIdChanged, or a twin that took the id later would be missed. Once members leave, the figures must drop them, so leaveOut now marks in an array which selections lost a member. That probably lets the kept groups be patched rather than all rebuilt. To find a member's selection without counting it again, I split selectionOf out of take(), which now counts and then defers to it.

The test should run the twin case three ways: figures never read, read after the twin took the id, and read before it did. In each, every bill with the id leaves the profile, category and account lists, and the others keep their order.